A damaged PNG can make the loader try to allocate enormous amounts of memory, because a text or colour-profile chunk can declare a huge length. None of those chunks affect the displayed image. Loading should ignore them, and a bogus length should produce the normal damaged-file error instead of a giant allocation.

In LoadPng I set the read callback and go straight to png_read_info. That means libpng handles every ancillary chunk with its defaults. For tEXt, zTXt, iTXt, iCCP, sPLT and similar chunks, libpng allocates a buffer of the declared length before reading the data. A few corrupted length bytes are therefore enough to demand gigabytes. Nothing here uses text, profiles, palette suggestions, eXIf, pCAL or sCAL, so the simplest fix is to tell libpng never to keep them. It then skips them as they stream past. For any chunk that is still stored, I also cap libpng's chunk allocation with png_set_chunk_malloc_max. Raising the general memory limit would leave the root cause in place.

The list passed to png_set_keep_unknown_chunks is a packed string of 5-byte entries, so the count comes from sizeof divided by 5. The tests should do two things. First, insert a valid tEXt chunk and a nonsense iCCP chunk right after IHDR, at offset 33. The decoded pixels should match the plain image, and no message should appear. Second, insert a tEXt chunk that declares 0x68BA0000 bytes. Decoding should return nullptr with "PNG File Damaged, or Not a PNG". Building those chunks in the test needs zlib's crc32.